The command-line parsing and answering code is tied to the program's resource module and carries Afx-style names borrowed from MFC. It should stand on its own, take the text it prints from its caller, and keep printing the same help, version and unknown-option answers, so it can be reused and tested without the resources. Source files also lack license headers.

Today the header declares AfxParseCommandLine and AfxAnswerCommandLine. The answer function takes a ResourceModule. It prints resources.commandLineHelp directly and builds the version line itself with printf from VersionInfo and AfxLoadString(AFX_IDS_APP_TITLE). The unknown-option message is a hard-coded French string. So this small piece of argument handling depends on the whole resource layer. I am moving it into commandline.h/.cpp. Parsing becomes ParseCommandLineOptions. Answering takes a plain struct of UTF-8 texts: help, version, and an unknown-option line with "%1" for the option. The caller is the one that knows the resources and the app title, so it builds that struct. Passing strings is simpler than keeping a ResourceModule parameter.

This test file only needs its include and the parse call renamed, and it gets an SPDX line. Callers in the startup code also need updating: they must build the answers, including the version line. The unknown-option text must keep its trailing newline, because fputs adds none. Tests should still pin action and unknownOption for each argument list.